Paths in the help code and across the test suite are built with our own joinPath helper. I would like all of these places to join a folder and a file name the standard C++ way instead, so we stop depending on and maintaining a hand-written path joiner. What the code does must not change. The instructions file gbhz.txt still has to be found next to the program, and every test has to read and write the same files and expect the same messages as it does now.

Right now nHM_Click builds the path to gbhz.txt with joinPath(basedir, "gbhz.txt"). The tests use the same helper for fixture files: the Help test's gbhz.txt, empty.txt and none.txt, the file-menu and file-command windows, the atlas PNG and the text-file round trips. I want the standard library to own this job, which means composing std::filesystem::path(folder) / name and converting back with .string(). Our signatures take std::string everywhere, so I will not push path types through the APIs. I would rather keep the conversion at each call site than write a new wrapper, because a wrapper would only be joinPath under another name. Every file that starts joining this way needs an include of the filesystem header.

There are edge cases I have to check. The / operator handles a trailing separator on the folder without doubling it. It also accepts a relative name with several components, such as "no/such/folder/b.txt". However, if the right-hand side is absolute, the result is that right-hand side alone. I should check whether joinPath did the same before I rely on it anywhere a name might start with a slash. I also need to check whether the file chooser's save code still builds its paths in its own way.

That question matters for the tests. The "无法保存文件 " message check and the docpath comparison only pass if the string a test builds matches, character for character, the one the production code builds. The Help test should go on showing that gbhz.txt gets a leading CR LF on every line, that an empty file gives empty text with ok set, and that a missing file clears ok and names none.txt in the message.